Records that accept an array form besides the object form do not word their errors the same way as each other. We want one wording for every record: a wrong value reads "invalid type: …, expected …" and a wrong-sized array reads "invalid length …, expected …". Users and tests can then rely on consistent messages.

Today the header says that records with an array form are read with ArrayReader. I want every record to phrase its type and length failures identically, down to how the offending value is described. Rather than extend ArrayReader, I'll expose three shared message builders beside parse_strict. describe_unexpected renders a value as "integer `5`", "string \"x\"", "null", "map", "sequence" and so on. invalid_type wraps that as "invalid type: <description>, expected <expected>". invalid_length produces "invalid length <n>, expected <expected>". Each record then walks its own array and calls these. The header comment has to say so instead of pointing at ArrayReader.

Edge cases are in the description. Signed, unsigned and float numbers each need a sensible rendering, and a string has to be quoted and escaped. Every record that reads an array form needs moving over, and I should check whether ArrayReader still has callers afterwards. Tests should pin the exact text for each value kind, plus one length mismatch.